The controller's soft event queue copies every posted event into a plain UI_Event. A subclass with its own state or destructor gets sliced, and the object that TakeEvent hands back is a fresh copy, not the one posted. Events should be queued as the objects their posters create, with the queue owning them until they are taken, and with events pending for a deleted object destroyed along with it.

Right now UI_Controller::PostEvent takes a const UI_Event& and pushes a copy onto soft_. TakeEvent news up another copy from the front element, and DropEventsOf and CountPending work on values. Posting a derived event therefore loses the derived part, and nothing a subclass does in its destructor ever runs on the queued object. I'm changing PostEvent to take a UI_Event* made with new, storing unique_ptrs in soft_ and ignoring a null. TakeEvent will release the front pointer, so the caller gets back the very object that was posted and is the one to delete it. DropEventsOf will erase the owned pointers, which deletes them. CountPending just dereferences.

Every caller has to move to new UI_Event(...): the constructor and CreateNativeWindow of UI_VisualObject, UI_Application::Destroy, the button groups, and the tests. The header comment should spell out the ownership. Tests should check that TakeEvent returns the posted pointers in order and skips a posted null. They should also check, using an event subclass that records its own destruction, that deleting an object destroys only the events pending for it.